The fake worker used in task runner tests keeps its Terminated, Detached and Done flags as plain bools. A test cannot play a real worker that ends on a thread of its own without a data race. Such a thread is needed to check that the runner stops and waits for its running task when no event loop is left.

TFakeTask holds the state the runner and a test both look at. Terminated is probably set when the runner asks the task to stop. Detached is probably set when its events are cut off. Done means the thread body has ended. As plain bools they are only sound while everything runs on one thread. A test of the runner finishing without an event loop needs a second thread. That thread polls Terminated until it is set, sleeps a while, then sets Done. Meanwhile the runner, on the main thread, probably waits on Done and sets Detached. Reading and writing plain bools across those threads is a data race. I could guard the fake with a mutex, but that touches every access, and each flag stands alone. So I turn the three into std::atomic<bool>, default false, and include <atomic>.

Implicit conversion and assignment of atomics keep the existing reads and writes compiling. Still, any code that copies or moves TFakeTask will no longer compile, because std::atomic cannot be copied, so I have to check that. Resumed and ErrorMessage stay plain. That is probably fine while only the test thread touches them, but the worker thread must not. The test should show that the runner returns only after Done is set, having seen Terminated first. Detached should be true when it returns.